The queue of pushed-back keys, along with the horizontal shift value, lives in the command loop. Binding strings, start-up commands, option handling and the key that dismisses a message all need to feed keys that are read before the keyboard. Today they must reach into the command loop or go through a hook. As a result, low-level modules such as line assembly and output depend on the command loop. I want that pending input to belong with the keyboard, so any module can use it without pulling in the command loop, and tests can see exactly which keys are queued.

Right now the command loop owns a static vector, cl_pushed_back, with the newest key at the back. It provides push_back_key and push_back_keys, which push a string in reverse so its first character is read first. A private cl_next_key pops from that vector and falls back to kbd_read_key when it is empty. The same file also defines horiz_shift. Because of this, line assembly and output include the command loop header even though they have nothing to do with dispatching commands. The option parser test also has to intercept pushed keys through a push_keys hook, because the real queue is unreachable.

The natural owner of "keys to read before the terminal" is the keyboard module, since it already has kbd_read_key. I'll move the vector there as kbd_pushed_back and move push_back_key and push_back_keys with it. I'll add a public next_key that replaces cl_next_key, plus pushed_back_count so callers can ask whether anything is queued. kbd_init should clear the queue, which makes a reinitialised keyboard start empty. horiz_shift belongs to line assembly, which is its real user, so its definition moves there. Keeping the queue in the command loop and exposing an accessor would not help, because every user would still depend on the command loop.

In command_loop, the prompt is still shown only when nothing is pushed back, now checked through pushed_back_count() == 0. Both reads, including the second read after a 224 special-key prefix, go through next_key, so a pushed-back prefix pair keeps working. The eight one-line scroll and jump wrappers are just compacted while I'm there, and their behaviour is unchanged. Elsewhere, the keyboard header gets the declarations and a comment explaining the newest-first order. The option test should drop its push_keys hook and instead drain the real queue through next_key. Option handling probably now pushes keys directly, and I still need to check that every former push_keys caller is covered. Line assembly and output can drop their command loop includes.

Tests should pin down a few things. Pushing a string and then draining it with next_key must give the characters in their original order. Two successive pushes must read the later one first. pushed_back_count must reach zero after draining, and kbd_init must empty any leftover queue. The option parser cases that produce "keys=" must still report the same strings, now read from the real queue.